A glyph's alpha levels are described twice in the font renderer. One description is a private nested struct in the class header and is used to fetch a glyph. The other is a separate view struct in the drawing code, which re-declares the same fields so the shadow, outline and face routines can read them. The two can drift apart. The glyph's levels should have a single definition, and the drawing code should read it directly.

Today CFontRenderer declares a private nested GlyphLevels holding the alpha vector, the glyph's w, h, x0 and y0, and the cell size. GetGlyph fills it through SystemGlyph or RenderedGlyph and passes it to DrawEffects. In the implementation file, an anonymous-namespace Levels struct repeats the layout as a raw pointer plus w, h, x0, y0, and adds an At(x, y) accessor. DrawShadow, DrawOutline and DrawFace take that Levels, so DrawEffects probably builds one from the GlyphLevels fields. That is a second definition of the same data and a copy step that must be kept in sync by hand.

I want one struct, SGlyphLevels, defined in the implementation file in the kestrin namespace and outside the anonymous namespace. It carries the vector, the geometry and At. The header then needs only a forward declaration. This keeps the drawing detail out of the public header, and a struct used by reference in member signatures does not need its full definition there. I will retype RenderedGlyph, DrawEffects and GetGlyph's local, and have the helpers take const SGlyphLevels&. I still need to check DrawEffects to remove the Levels construction. At indexes y*w+x into the vector, the same formula as before. A rendering test should confirm that shadow, outline and face pixels come out unchanged.